Under a comma-decimal locale, CSV files that use semicolons between fields, as spreadsheets in such locales commonly export, do not load correctly. Numbers such as "1,5" or "-4,25" should become properly valued columns, just as with ordinary comma-separated data.

Today the CSV reader that CsvColumnsBecomeProperties tests treats the comma as the field separator whatever the decimal character is. Under a ',' decimal setting, a line like "1,5;2" is therefore cut at the comma, so the decimal value is lost. The existing case "points under a comma locale" shows that comma splitting wins even then. I want the reader to recognise the semicolon form: when fields are separated by ';', the comma is free to act as the decimal mark. I would rather detect the form from the data than add a separate separator option. Callers already pass only the decimal character, so detection keeps the interface and the existing cases the same.

The tests should pin a few things. A header line such as "a;b" must not add an observation. Negative decimals like "-4,25" must parse. A line with fewer fields than the widest line must fill the missing columns with 0, so "1,5;2;3" followed by "4" gives three columns. That padding and the header handling probably go through the same paths as the plain comma form, but I still need to check them in the reader.